Converting a SWF file to XML and back does not reproduce the original bytes when an authoring tool wrote a record with a field width other than the fewest bits. Examples are a rectangle of zeros in 0 bits, a zero translation in 1-bit fields, and an empty colour transform with a width of 1. The library records can now keep such widths, but the XML form has no way to show them, so they are lost on the way through XML. The XML for rectangles, matrices and colour transforms should carry a width the file gave, so such files come back byte for byte.

The records header now gives each record a width the file gave, and NotGivenBits marks that none was given. The rectangle and the colour transform each have one `givenBits`. The matrix keeps one width per pair, and the scale and rotation widths count only while their pair is present. Reading sets a width only when it differs from the fewest bits. Writing falls back to the fewest bits when the width is too large for its width field or no longer holds the values. The XML declarations here do not mention any of this. `appendRect` writes only MaxX, MaxY, MinX and MinY. `appendMatrix` writes Translate, plus Scale and Rotate when present. `appendColorTransform` writes the terms. So the width is probably lost on any trip through XML.

I want one "NBits" attribute, placed after the values it covers and left out when no width was given. For the matrix it goes on each of the Translate, Scale and Rotate children, because each pair has its own width. On reading, I take NBits only when it is a whole number that its binary width field can hold: 0 to 31 for rectangles and matrices, 0 to 15 for colour transforms. Other text is ignored rather than rejected. This matches the library's lenient fallback: a bad width should only cost exactness, never refuse the file. A width that no longer holds the values is dropped when the record is written. NBits alone must not turn on a scale or rotation pair, since a width with no values means nothing there. The readers' comments should say so.

The implementations still need to follow these comments. Tests should round-trip a 0-bit rectangle, a 1-bit zero translation and a width-1 empty colour transform through XML. They should also check that out-of-range or non-numeric NBits is ignored, and that a lone NBits on Scale leaves `hasScale` false.